When the administrator logs out while a modeless settings window is open, that window stays up, and anyone can keep changing settings in it without being logged in. Logging out should close such windows first. If there are unsaved changes, it should ask about them. If the user chooses to keep the window, the log-out should be cancelled and the administrator stays logged in.

Today Activation::LogOut sets m_state.LoginSucceeded to false without checking anything. It then returns CurrentMenuRights with configurationEnabled turned off. Nothing on the engine side knows about a settings window the UI opened. The activation class reaches the rest of the program through members such as m_configFile and m_state, and through the ActivationServices callbacks (StopTimeout, SendShutdownEmail, CloseWinSocket). So I am adding one more hook to that struct, a std::function returning bool that runs before log-out. If the hook is set and returns false, LogOut returns the current rights unchanged and leaves the login alone. I am not having Activation reach into the window classes directly; that would tie the engine to the UI.

The settings-window owner installs the hook and clears it in its destructor, so the callback never outlives the object it captures. When no window is open, the hook allows the log-out. A test e-mail in progress locks the window, and the window closes once it is done. Tests should cover three cases: a refused hook leaves LoginSucceeded true and returns unchanged rights, an accepting hook logs out, and an unset hook behaves as before.